The art generator's assembled-plate preview does not reliably show what the editor shows. It places the front-plate picture, the menu button and the needle using its own copied numbers and its own meter scale, so whenever the editor's layout or the meter's value-to-angle mapping changes, the preview quietly drifts out of step. Artwork is judged against that preview, so a mismatch makes it look right while being wrong in the plugin. The preview should place each part and swing the needle exactly as the editor does, with nothing of its own to keep in sync.

Right now Preview::assembledPlate draws the front picture into a hand-written rectangle: x 0, y 50, the full plate::editorWidth, and (int) of editorHeight times 0.9 for the height. The menu picture goes to a literal 15, 8, 52 by 37. The needle angle comes from the tool's own MeterScale::angleForUnitValue. Each of these is a second copy of a decision the editor already makes, and the plate namespace in the shared header has been carrying further copies: the meter frame and needle rectangles, the pivot formula and the 1.13 length factor.

The fix is to stop duplicating and read the editor's sources directly. I'm pointing the plate namespace at the editor's layout: the native size, frame and needle bounds come from PlateLayout, and the pivot and length come from static helpers on MeterNeedle, which its own paint now calls too, so the two can't disagree. In the preview, the front picture is drawn into PlateLayout::frontPictureBounds for the editor's native size, the menu into PlateLayout::menuButtonBounds, and the needle angle from VelmoMeterScale::angleForValue. I'd rather call these than keep the constants and add a test comparing them, because a comparison only catches drift after the fact, while sharing makes drift impossible. The menu source rectangle stays 0, 0, 52, 52, since that is the picture's own pixel size, not layout. editorToPicture also has to derive its translation and scale from the shown bounds rather than the old pictureTop and pictureShownHeight.

One thing to watch: the front-picture bounds are integers, and the old height was a truncated float product, so I should confirm the editor's rectangle matches what the preview used to produce. The artgen MeterScale header is probably left unused afterwards, and its other callers still need a look. A test should check that the needle tip in the preview matches the editor's MeterNeedle for a few values, including the ends of the scale, and that the picture and menu land in the editor's rectangles.